Copying or measuring a large selection of rows in the log view is slower than it should be. Every row is fetched from the line index by its number, and each such lookup has to sum over the index block that holds the row. Long selections therefore do far more work than their size calls for, and the text builder looks some rows up more than once. Row byte counts and the copied text should cost about one step per row and give exactly the same results as now: the same text, gutters, grouping of reads and handling of out-of-range ranges.

RowBytes adds up `lines[row].Length() + 1` for each row in each range. RowsText groups rows whose bytes lie close together in the log, in one direction, into a single read. To do that it looks at `lines[end]` and `lines[end - 1]` while it extends a run. After the read it goes back over `row..end` and calls `lines[row]` again to cut out each line. Looking a row up by number in this index costs a sum over its block, so a long range pays that sum for every row. In RowsText each row costs it at least twice and usually three times, because the direction test reads the previous row again.

The index already has an iterator, which begin() and end() hand out. What it lacks is a way to start that iterator at an arbitrary row, so I am adding `At(row)` to LineIndex. I considered caching offsets inside the index or making `operator[]` cheaper. Both would touch the index's storage and memory for no gain here, since every caller walks rows in order. The row search needs the same walk, so that code moves to the iterator as well, and its Span now records the offset. That way the final pass no longer looks rows up again.

In RowsText the iterator only moves forward, but rows must be emitted after the block read. While I extend a run I therefore copy each LineEntry into a `run` vector, which is reused across runs to avoid allocations. The direction test compares against `run.back().Offset` where it used to read `lines[end - 1]`. I have to be careful about where `it` ends up. When the inner loop breaks, the `++it` in the loop header has not run, so `it` still points at the row that failed to join. That row is exactly where the next run starts. When the loop runs to `last`, the outer `while` ends. The gutter still needs the row number, so `row` goes up once per emitted line.

Ranges whose First is at or beyond `lines.size()` have to be skipped before calling At. This check replaces the old `!lines.empty()` test. It also keeps `lines.size() - 1` from wrapping when the index is empty, and it stops an iterator from being built past the end. RowBytes gets the same guard, and its inner bound `row < lines.size()` still clamps Last. Rows whose offsets go backward (newest at top) still form runs with `way == -1`, because the step test is unchanged apart from where it reads the previous offset.

Tests should run RowsText and RowBytes over ranges that cross index block boundaries, that is, hundreds of rows. They should cover offsets both ascending and descending, and a block size small enough to force several runs. They should check the exact text, gutters and byte totals. They should also cover an empty index, a range starting past the end and a range whose Last overshoots. The new search test already crosses blocks in both orders. A matching one for copied text would pin down the iterator position after a run breaks.